When the program is started under nohup, or as a shell background job that ignores a signal, closeWindowOnEndRequests still installs its handler for SIGHUP and the other end requests. That overrides the ignore, so a hang-up closes the window the user meant to keep. A signal that is already ignored when this is called should stay ignored.

Today closeWindowOnEndRequests builds one sigaction whose mask blocks all of EndRequests and sets SA_RESTART. It then installs that action for SIGTERM, SIGHUP and SIGINT without checking anything first. Whatever disposition the process inherited is replaced. nohup works by setting SIGHUP to SIG_IGN before exec, so our handler throws that choice away. The first hang-up then counts as a request to close the window, and a second one ends the process. The usual convention is to leave inherited SIG_IGN alone, so in the loop I first query each signal's current action with a null new action. If the query succeeds and sa_handler is SIG_IGN, I skip that signal. If the query fails I still install, as before. I do this per signal because an ignored SIGHUP says nothing about SIGTERM.

I also note the behaviour in the header comment. The test sets SIGHUP to SIG_IGN, calls closeWindowOnEndRequests and raises SIGHUP twice. It then expects a clean exit with the window still present. The existing twice-asked cases stay as they are.